The About window's links box shows a grey tagline reading "Financial calculator for the desktop" above the home page and support links. It clutters the dialog and probably repeats what the rest of the window already says. The box should show only the links.

In the AboutWindow constructor, a QLabel is built as a child of m_links, the group box at 20,60 sized 410 by 200. It sits at y 50, 390 wide and 30 high, with systemFont(16, false), centred, and its WindowText set to grey (90,90,90) through a local palette named quiet. The links come after it, with urlHome2 placed at offset 176 by addLink. I want the label gone, so I delete its creation, font, alignment and palette setup as one block. Since the label is a raw child with no member pointer, nothing else in this constructor should refer to it. Still, I need to check the rest of the file and any stylesheet or translation entries for that string.

I could hide the label or blank its text, but either would leave dead code behind, so deleting it is cleaner. I am not moving urlHome2 or changing the group box geometry here. That means the top of m_links will probably stay empty, and whether to shift the links up still needs a look. A test should confirm that m_links has no QLabel with the tagline text and that the home link still points to appWebPage.